The plugin's instance setup no longer goes through the C++ runtime. instantiate now takes its instance record and engine from malloc, and the library is meant to need only the C and maths libraries. The instantiate leak and failure tests still count blocks and inject failures by replacing operator new and delete. So they no longer see the plugin's allocations at all: they cannot make a chosen allocation fail, and they cannot confirm that a failed instantiate gives everything back. The tests need to observe and fail the plugin's C allocations again, so this coverage means something.

Right now the test binary defines its own global operator new and delete, all four new forms and all six delete forms. They funnel into counted_new and counted_delete. g_requests numbers each request, g_fail_at picks one to fail, and g_live tracks outstanding blocks. A throwing new that is told to fail aborts, because the plugin has no exceptions to report through. That design assumed the plugin's objects called operator new. They now call malloc instead, so none of their requests reach these counters. Any test that sets g_fail_at to reach the engine or the record allocation is failing something unrelated, or nothing.

The counting has to move to the C allocator. The plugin's objects are linked into this test binary, so I can link with --wrap for malloc, calloc, realloc and free. Every call those objects make then resolves to a __wrap_ function here, which forwards to the __real_ one. I prefer this to defining malloc outright in the binary. A strong malloc definition would interpose on the whole process: libstdc++, gtest and the loader's own allocations would all be counted. Request numbers would then depend on unrelated code, and g_live would be noisy. With --wrap, only references from objects in this link are redirected. Operator new lives in the shared C++ runtime, so the test's own objects stay out of the counts. The module loaded from the bundle is a separate image and is not wrapped either. mallinfo2 still covers its heap use, and LeakSanitizer still checks the whole process under ASan. The header comment should say all of this plainly.

The counter logic splits into fails_now, which consumes a request number and says whether this one fails, and counted, which bumps g_live for a non-null block. malloc and calloc are simple. realloc needs care. Every realloc call is a request that can fail. But only realloc with a null pointer creates a block; growing or moving an existing block keeps the live count unchanged. If realloc fails on an existing block, that block stays live, and not touching the count is correct. free decrements only for non-null pointers. The throwing-new abort path goes away, since nothing in the plugin can reach a throwing new anymore. The new header include goes too.

Outside this file, the test target's link options need the four --wrap flags, probably in the build script; I still need to look at where that target is defined. The RtGuard test's comment about the module allocating "through the C++ runtime linked into it" becomes wrong. It should say the module calls malloc, bound to that binary's definition. The library test currently only checks that some NEEDED entry is present and that libstdc++ and libgcc_s are absent. It should tighten to an exact NEEDED list of libc.so.6 and libm.so.6, skipping sanitizer runtimes. It should also check that no operator new or delete, guard, pure-virtual, unwind or personality symbols remain undefined. That keeps a static C++ runtime from creeping back in.

The existing tests here should pin down several things. Failing each request in turn during instantiate makes it return null. After any such failure, g_live returns to its starting value. Repeated instantiate and cleanup cycles leave mallinfo2's in-use figure where it began. The number of requests instantiate makes should be nonzero, which proves the wrap is really in effect and not silently bypassed.